When the program records the dark-mode information in a system description, it does not always have the desktop's Windows theme to go on. Today, a missing theme flag is treated like any other value that is not "True", so the state wrongly reads as a light theme. The report should instead say the desktop theme is "Not Available", so readers are not told something that was never read.

AddDarkModeInfo builds the DarkMode State from the verdict plus the two Windows theme flags. A flag counts as dark only when it is exactly "True", and anything else is taken as light. So an empty flag, which is what I get when the desktop's theme was not read, comes out as "Windows Mode: Light". The action test now seeds the program's own registry store with dark values to make the point that this store is not the desktop. I want either flag being empty to produce "<verdict>/Not Available" instead. For "Disabled" the existing output is already "Disabled/Disabled", so the empty check probably has to come first. I also need to update the header comment to describe the empty case.

In the controller test I'm adding two cases: "Enabled" with both flags empty, and "Disabled" with only the apps flag empty. Both should give ".../Not Available", which pins down that a single empty flag is enough. I'm also comparing GetContent().utf8_string() against the expected text so the check is on plain UTF-8 strings. The SetUIMode action test should then expect "Disabled/Not Available" and no longer just check that the node exists.